The file fuzzer aborts on inputs that are not really bugs. It currently loads an input, saves it with meta information in explicit VR, loads it back, and insists that the elements and items outside the meta group match the original. The first save can legitimately change how a value is held. For example, a meta group without a Transfer Syntax UID is read as implicit VR, where an element holding a run of items reads as a sequence. The check should accept that first normalisation, but still demand that a saved file loads to its end and survives a further save and load unchanged.

Today checkFile loads the input twice. It takes describe of the first load with mask 0x0003 as the expected text, saves the second load with FileWithHeaderExplicit to a ".saved" file, and reloads that. It aborts if the reload fails or if its description differs from the original. The comparison is against the input as first decoded, so any change that the first save makes to how a value is represented counts as a failure. Take a file whose meta group has no Transfer Syntax UID: it is read in implicit VR, and there an element whose value is a run of items comes back as a sequence. Once written in explicit VR it is described differently. That is an expected normalisation, not a round-trip bug, and the fuzzer reports it anyway.

I want the invariant to hold from the first save on. I will load and save the input once. Only if that succeeds will I require three things: the saved file loads to its end, it can be saved and loaded again, and the second saved file describes the same as the first. A small loadAndSave helper returns the save result and reports whether decoding got to the end through an out-parameter. A loadedText helper loads a file, aborts if it does not decode fully, and returns the description. I considered simply dropping the comparison, but that loses the check on the saver and loader altogether. Comparing the once-saved file with the twice-saved one keeps the check strict while tolerating a single representation change.

Now the edge cases. If the input does not load to its end, or the first save fails, nothing is checked, just as before. For the second round, a load failure on the once file is a bug. A save failure after a full load is tolerated; in that case decoded is 1, so the abort does not fire. Because loadAndSave short-circuits when decoding fails, decoded is not 1 exactly when the once file failed to load fully, and that aborts. The later comparison runs whenever decoded is 1, whether or not the second save produced a file. I need to check that: when the second save fails, loadedText reads a missing file and aborts. So I should confirm that a failing save never happens after a full load, or guard the comparison on the save result. I also remove both scratch files afterwards.

The header comment needs rewording to match. A test should cover three cases: an input without a Transfer Syntax UID that holds item runs, which should no longer abort; a normal explicit-VR file, which should round-trip unchanged; and a truncated input, which should be skipped.